When the launcher updates itself, it leaves the previous copy behind as its own file name plus ".old" in the working directory, and these leftovers pile up. On start, the launcher should delete exactly that one leftover, taking its name from how it was actually invoked. This must hold even when the path is quoted, contains spaces, or is followed by arguments. Unrelated ".old" files and the launcher itself must stay untouched.

The controller exposes a launcherFileName field, and the start-up cleanup has to derive it from the process command line rather than from a fixed name like "virelda-launcher". The command line can start with a quoted path that contains blanks, such as "/opt/my games/virelda/Patcher", followed by switches like /force and /app_name:X. So I have to take the first word the way a command line is parsed, honouring the quotes, and then keep only the last path component. Splitting on the first space or ignoring quotes would produce a wrong name like "/opt/my". Deleting should be limited to that name plus ".old" in the working directory, and a missing file must not be treated as an error.

The test needs to swap in a fake command line before the controller is built. So it resets the fixture's controller and calls platform::SetProcessCommandLineForTesting, then constructs again with Make(). It then pins three things. launcherFileName comes out as "Patcher". "Patcher.old" is gone. "Patcher" and an unrelated "virelda-launcher.old" still exist. Files are created with platform::WriteFile, so the test includes platform/files.h.